The saver window's OpenGL test on a real X server does too much in one run. Besides the context request, the entry-point lookup and the per-frame drawable check, it also resizes the window several times. Each time it waits for the viewport and the projection's aspect to be refitted. That refit is a whole-program behaviour that the hosted run under tests/e2e already checks. The unit test should keep to the context, the lookup and the drawable check, and say where the refit is covered.

Today ContextLookupRefitAndDrawableCheck builds a SaverWindow and counts how often the drawable is asked about. It checks that the lookup hands back the real glGetString and that it returns null for an empty name and for a null name. It then loops over three sizes: 160×120, 300×100 and 100×200. For each one it resizes the window and polls GL_VIEWPORT until the size matches width and height times devicePixelRatio. It then reads GL_PROJECTION_MATRIX and compares the ratio projection[5]/projection[0] to width/height. Only after that does it wait for ten ticks and check that the drawable was asked about before every frame. The resize loop depends on the window manager honouring each resize. It is also the only part that reads back fixed-function matrices. It repeats what the hosted end-to-end run already covers, so it adds waiting and fragility without guarding anything new here.

I will drop the resize loop entirely rather than trim it to a single size. Even one resize keeps the dependence on the window manager, and the set-up's own fit is already checked end to end. The test gets a name that no longer promises a refit: ContextLookupAndDrawableCheck. The header comment should list only the context, the lookup and the drawable check, and point to tests/e2e for the refit. Two nearby tests are being narrowed the same way, each pointing to where the dropped check lives. The devicePixelRatio read and the viewport and projection reads go away with the loop. The includes that only they needed probably go too, but that needs a look.

What stays pinned down is this: the context the window asks for, getString matching glGetString(GL_VERSION), find returning null for "" and for nullptr, and at least ten ticks within the wait. Across those ticks, `asked` must be no smaller than the tick count, so the host window is checked before every frame.